When the program is asked to write its log, it checks the requested path against its start folder. The logging library then opens the file by the path's ANSI spelling. In code page 932 that spelling can name a different file: "¥" turns into "\" and "é" into "e". A path that cannot be spelled exactly should get no log, and the run should still go on.

Today `OpenLogFile` settles on a `path` after its folder checks. It then calls `logging_create_file_stream(ToAnsi(path).c_str(), ...)`. `ToAnsi` narrows to CP_ACP and quietly substitutes characters the code page lacks. A name such as "y¥..¥..¥sibling¥x.log" inside the product folder therefore reaches the library as "y\..\..\sibling\x.log" and leads out of the folder that was checked. The library only takes ANSI, so I can't hand it the wide path. Instead I convert once, convert back with `FromAnsi`, and compare with the original. That is what `ToAnsiExactly` does. If the two differ, I return before creating the stream. Returning there is what already happens when the path is empty or `m_core` is missing, so the run continues without a log and is not aborted.

I keep the converted string in a local and pass that same string to the library, so nothing is converted twice. `CStartDlg::Fetch` has the same problem with the package path handed to `lumet_update`, so it needs the same check. A test should plant a yen-sign log path in the product folder and pin down three things: no file appears in the sibling folder, the request is still sent, and the run's results are still counted.